Large parts of the sources no longer match the project's formatting rules. Many lines run past the agreed column width. Some Qt include blocks are out of alphabetical order, such as QPushButton sitting before QMenu. Trailing comments in struct members are aligned inconsistently, and enums are written on a single line. Because of this, every edit that touches these areas brings unrelated whitespace noise, and a formatting check cannot be run cleanly. The sources, including the tests, should be brought in line with the formatter's current output. Behaviour must not change at all.

Right now the code was laid out for a wider line than the one we want. In this file that shows up in several places: the `standardIcon` call in the item delegate, the `DataGrid` constructor's initializer list, the `customContextMenuRequested` connect, the Return/Enter condition in `eventFilter`, and the ternary in `filterExpression` that joins `alternatives` with " OR ". All of them overflow the narrower width. The include block also lists `<QPushButton>` before `<QMenu>`, which breaks the sorted order the formatter enforces. The same problems appear elsewhere: the test file has `<QSqlQuery>` ahead of `<QLabel>` and long `QStringLiteral` SQL calls, the `FunctionWindow` comments carry extra alignment padding, and `ActionTag` is a one-line enum.

I want to run the formatter over the whole tree rather than fix only the lines people notice. Hand-wrapping would drift from what the tool produces, and the next formatting pass would simply undo it. If the committed sources equal the tool's output, future diffs stay limited to real changes. For the same reason I take the tool's choices as they come, even where they look a little odd. The `filterExpression` ternary, for example, now breaks before `?` and `:` and no longer splits the concatenation. I won't fight that with local overrides.

The main risk is meaning changing by accident. The wrapped SQL strings are adjacent string literals inside `QStringLiteral`, so I need to check that each break falls between literals and never inside one, and that no whitespace inside the quotes moves. Reordering the Qt includes should be harmless because those headers don't depend on each other's order, but a full build confirms it. Comment realignment and splitting the enum across lines touch only whitespace and leave the enumerator values 0, 1 and 2 as they are. Since the reflow probably reaches every source file, including tests and headers, I'll do it as one isolated change so it can be reviewed as pure formatting.

For verification, nothing new is needed on the behaviour side. The existing suites, such as `TestFatherForm` with its reader inserts and the `IN ('读者003', '读者004')` count check, must build and pass unchanged. That also shows the split string literals still form the same SQL. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is the thing to pin down going forward.